The binary STL loading benchmarks run several iterations in one process, so later loads can reuse memory the heap kept from earlier ones. A cold first load, where every page of the model is touched for the first time, is never measured. That cost matters because it is what a real one-off load pays, especially now that per-shape edge storage is changing.

Today BM_LoadBinaryStl and the neighbouring load benchmarks, such as BM_LoadModelFile with its Iterations(2), time repeated loads in one process. After the first load is freed, the allocator may keep those pages, so the next iteration allocates into memory that is already mapped and faulted in. The reported time then hides the page-touching cost of building a fresh model. That cost probably shifts when ZnShape's edges move from a ZnListLong preallocated with room for four slots to a ShapeEdgeList, and I want a number that shows it.

I could add a cold-start flag to the benchmark itself, but it cannot undo the heap's state from inside one process. So I register BM_LoadBinaryStl a second time, named BM_FirstLoadBinaryStl, with exactly one iteration. I use the look-up case (inside_out 0, lookups 1) and millisecond units. The comment explains that it gives a true first load only when run alone through --benchmark_filter. Run after other benchmarks, it measures a warm heap like the rest, and nothing enforces running it alone.